Right now, calling IsNotifierType on the ADMNotifier suite reaches a not-implemented stub. An item's notify procedure therefore has no way to ask what kind of notification it has been given. Plug-ins that branch on the notifier type break. The call should answer from the notification the host is currently dispatching, and should report false when there is no match.

Today the suite table fills IsNotifierType with ZZ_NOT_IMPLEMENTED. The other suites in this batch (SPBlocks, ADMIcon, AIPlugin, SPAccess, ADMBasic, AIUser) are being switched to ZZ_OP entries. All but AIUser get small SPAPI functions that first take Host::current() and then defer to host state. I'll follow the same shape here. I'll look up the notifier through host->dialogs().notification(notifier) and compare the stored type with the requested string. The function returns AIBoolean, so it has no error code for a missing host. In that case, and also for a null notifierType or an unknown notifier ref, I return 0.

The comparison uses notification->type == notifierType. For that to compare contents and not pointers, AdmNotification::type has to be a std::string or something similar. I still need to confirm that type before relying on this. For tests I want to cover three cases: a matching type gives 1, a different type gives 0, and an unregistered notifier ref or a null type gives 0 without crashing. I'm also tidying registerADMNotifierSuite onto multiple lines to match its siblings.